When a diagnostic lands on a line that carries no edit of its own, the converter currently holds back the whole file. That happens, for example, with `hook = flag ? add : sub;` inside a function that converts. Such a line can still name functions whose new prototypes no longer fit. Only those converted functions should be left as they are, with the diagnostic cited. The rest of the file, such as `pick`, should still be converted.

Today `attribute` tries three things in order. First, a converted function stored in an unfit pointer through `stored_converted_function`. Next, the edits on the diagnostic's lines and its notes' lines. Last, the functions the diagnostic names. If none of these yields a hold, it falls back to a hold on the file (`where` or `unit.file`). A ternary assignment such as `hook = flag ? add : sub` in the test escapes all three: the line has no edit, and the value is probably not a bare function that the stored-function check recognizes. So the whole file gets held back, when really `add` and `sub` are the problem.

I'll add one more fallback that runs only when `holds` is still empty. It looks up the diagnosed file in `check.by_path` and takes the matching line of its `new_text()`. It tokenizes that line with `for_each_token`, and for each identifier token with `has_own_edits` it calls `add(name, nullptr)`, adding each name once. Gating on emptiness keeps the earlier, more precise attributions in charge. Using the new text matters because diagnostic line numbers refer to the rewritten file. Paths missing from `by_path` still fall back to the file. If the line names no converted function, the file hold remains as well.

The test should check three things. Both `add` and `sub` are reported as left as they are, with `add` citing `v.c:7: assignment`. `pick` still becomes `int pick(int flag)`. The program's output is unchanged.